The CLOCK$ channel has a defined end but no defined beginning. Programs and test fixtures reset it by calling the close routine before they start, which is hard to read. A program's use of the channel should run from a clear start to a clear end, with the demo program doing both around its run. Starting must end whatever an earlier use left behind: an open CLOCK$ handle, the error kept from a failed open, or an entered password. After a start the channel should be closed, with its password field all zero.

Today the channel lives in three separate file-scope variables. driverHandle is 0 when CLOCK$ is not open yet, above 0 once opened, and -1 after a failed open. currentPassword is copied to the head of every message. openError holds the DOS code of the failed open while the handle is -1. openOnce opens CLOCK$ lazily and never retries a failed open. closeChannel closes a positive handle, zeroes the handle and the error, and wipes the password with explicit_bzero. Fixtures such as ChannelTest, ReportFull and the simulated-PC fixture call closeChannel in SetUp purely as a reset. TYMDEMO's main returns finish(run(...)) with no start or end call around the run.

What is missing is a named beginning for a program's use. Calling the end function at the start works, but it hides the intent. Nothing marks where a run's channel lifetime opens, so the end at the other side is easy to forget. I want the pair to read as start and end, and I want the demo's main to call both.

I'll give the module a single Channel struct holding handle, openError and password, with one zero-initialised instance. "All zero at rest" then describes one object instead of three variables that must be kept in step. The other module changing alongside this one gathers its state into one struct in the same way, which fits.

For the start itself I'll make startChannel simply call closeChannel. The reset has exactly one correct form and closeChannel already does it, including the wipe the compiler cannot drop. Copying that logic would let the two drift apart. I considered an RAII guard object, but the channel is module-level state used by DOS programs and by tests that call free functions. An explicit pair matches how the header already describes the module. Since startChannel is defined above closeChannel in the file, it relies on the header declaration.

The edge cases all come down to what closeChannel already does. A start on fresh state makes no close call, because the handle is 0. A start while CLOCK$ is open closes that handle. A start after a failed open clears both the -1 and openError, so the next call really tries to open again. That is deliberate: the "never retried" rule holds within one use, not across uses. The password is zeroed in every case, so a later message carries zeros until useCurrentPassword is called again. useCurrentPassword itself does not change beyond writing into channel.password.

Other places need updating too. The header needs declarations and a lifetime comment. The fixtures should switch to startChannel. TYMDEMO's main should call startChannel before run and closeChannel after it, then pass the code to finish. TYM's run probably needs the same pair, and I need to check that it calls both whichever way the run ends. The new test should enter a password, send a command so CLOCK$ opens, then call startChannel. It should check that handle 5 was closed, that the next send is taken and reopens CLOCK$ (two open calls in total), and that the first sixteen hex digits of that message, the password field, are zeros.